A sheet that is printed, done on paper and marked by hand leaves no trace in the pupil's record today. Only sheets checked on screen are kept, so paper work never appears in the mistake book or the progress figures. It should be possible to enter which questions were wrong and have the sheet count as though it had been checked on screen.

Today a record is only ever built in RecordCheck from what was marked on screen. It takes the sheet code and recipeWords from the sheet and takes the answers from state.marked. A paper sheet has no marked answers, so I want one function, declared next to recipeWords, that turns a Sheet plus the wrong slots into a CheckRecord. It should fill in the code, the recipe and one answer per slot from 1 to SheetQuestionCount, and leave pupil, time and 用时 to the caller.

The expected text has to match what the screen shows. That means the "……" remainder goes in only when the sheet is in the expressions presentation and the slot has a remainder, because the grid shows none. The pupil's paper answer is not typed in, so a wrong slot stores an empty answer and a right slot stores the expected one. A test should enter wrong slots and check the saved record against an on-screen check of the same sheet.